The shared device library wrapper's definitions sit in the global namespace. Its names can collide with those from other libraries or host code linked into the same binary. Everything in this source file should live in the project's own namespace, so the symbols are scoped and stay consistent with the header.

Right now this file defines every SharedDeviceLibrary member at global scope: platformFileName, the upload helpers uploadLdrStart, uploadLdrPart and uploadLdrEnd, and isSimulated, which forwards to the loaded function pointers. To move the class into the zelvo namespace, I open the namespace after the includes and close it at the end of the file. I could qualify each definition as zelvo::SharedDeviceLibrary::... instead, but wrapping the whole body keeps every definition unchanged and covers helpers at file scope as well. The include of device/RunningExecutableFile.h stays outside, so that header's contents are not pulled into the namespace.

The matching header probably needs the same namespace around its declaration, or the definitions will not match anything. Any callers that use SharedDeviceLibrary outside zelvo need qualification or a using declaration, and forward declarations elsewhere need updating. Build-wise, a test only needs to confirm that everything links and that zelvo::SharedDeviceLibrary resolves, with behaviour such as isSimulated unchanged.